Content scripts run on the wrong pages when their entry relies on things the engine's URL lists cannot express. A match pattern with a port, such as one for localhost on port 3000, currently runs on every port of that host. An exclude pattern with a port blocks every port. include_globs and exclude_globs are not applied. Scripts and styles must run only where the manifest says they apply.

Other gaps should close at the same time. `__MSG_…__` placeholders in content-script CSS should be localized. Extension pages cannot read responses from hosts they were granted. A fault inside an API handler can escape the message callback instead of coming back to the caller as an error.

Today `install_content_scripts` turns each entry into WebKit allow and block lists with `PatternList` and hands them to user scripts and user style sheets. That is all the filtering there is. The engine's pattern form has no port and no glob. A port pattern's `engine_patterns()` is just the host on every port, and `include_globs` and `exclude_globs` never reach the engine at all. So a `localhost:3000` entry runs on `localhost:3001`. Worse, an excluded `localhost:3000` blocks the whole host.

I can't teach the engine ports, so whatever it cannot decide has to be decided in the page. For entries where `needs_guard()` is true, I build a small JavaScript predicate. It receives the entry's patterns as plain facts: all_urls, scheme, host, subdomain flag, port or null, and path. It also receives both glob lists.

The predicate has to mirror `MatchPattern` semantics. Default ports map to "80", "443" and so on, because `URL.port` is empty for them; that is why a `:80` pattern matches a URL with no port. Hosts are compared lowercased. Paths and searches use path globs, where `?` is literal. Include and exclude globs run over the whole href, where `?` means one character, and the regex is built with the dotAll flag.

I want this JS to agree with the C++ `glob_matches` cases, including the ones for `"*"` and `""`. IPv6 hosts need a look: `URL.hostname` keeps the brackets, so the `host()` I serialize must keep them too.

The guard throws when the entry does not apply. I prefix each file with it rather than wrapping the file in a function. Wrapping would turn the file's top-level `var`s and functions into locals, and other files in the same world expect them to be global. A throw at the first statement simply stops that file. One exception is a leading "use strict": it must stay the first statement, so the guard goes right after it.

Styles are harder, because a user style sheet cannot run code. For guarded entries I emit a document-start script instead: the guard, then code that adopts a `CSSStyleSheet` built from the text. The engine lists still do the coarse filtering. Exclude patterns that carry a port are kept out of the block list and left to the guard.

While I'm touching the CSS path, I'll run the text through `localized_css` so message placeholders resolve. Text embedded into scripts goes through `dump_text` from json_text.h instead of `json::dump`. Probably that tolerates text that `dump` would reject, such as bytes that are not UTF-8, but that still needs a look.

Extension pages get a CORS allowlist built from `granted_patterns()`. It follows the same rule as the block list: a grant limited to one port is skipped rather than widened to every port, and `file:` engine forms are left out.

In `on_message`, the reply callback can be copied and might be called twice, so it gets a shared answered flag. `handle_api_message` also runs inside a try. An exception then becomes an error reply ("The call failed: …") instead of unwinding through GLib's main loop.

Tests should pin down:
- port matching and `engine_patterns` for port patterns;
- glob semantics, including `?` as one character and empty globs;
- ideally, that a "use strict" file keeps its directive first while gaining the guard;
- that an entry without ports or globs is left unguarded and still uses real user style sheets.